The record's shear options — a given strut angle, the simplified angle cot θ = 1.2, the raised longitudinal ratio instead of links, the torsion wall thickness, and a construction joint with its width — never reach the shear design. Every combination is designed with defaults, so user settings are silently ignored. They should take effect, and the combination results should also report V_Ed and the truss's lever arm.

The shear record StbSchubDaten carries Bauteilart, Buegelstahl, Unbewehrt_Rho and the reset factors. It has no field for a user strut angle, the simplified-angle switch, torsion wall thickness, the joint switch or the joint width. So the fill step cannot pass the record's Schub_Strebenwinkel, Schub_Vereinfacht, Schub_Torsion_Wanddicke, Schub_Fuge or Schub_Fugenbreite on to the design. Unbewehrt_Rho only knows "< 0 plain concrete". I am adding those fields with their sentinel meanings in the comments: theta_user below 0.001 means the design chooses; tef of 0 means by the standard; bi below 0.001 means the web width. Unbewehrt_Rho also gets a "> 0" meaning for slabs that avoid links through a higher ρl. I am also adding an output z (0 where no truss is used) so results can carry the lever arm.

Elsewhere, Fuellen has to set the new fields. Plain concrete must still override Unbewehrt_Rho to −1. Fill_Schubbemessung copies the fields across, and Schub hands z back. The combination results and the group envelope record VEd and Schub_z. Tests should check that each option arrives unchanged and that a given angle of 40° changes V_Rd,max.